On the EEPROM page of the QOB test form, the button captions are cut off. The buttons sit in two columns between the main EEPROM grid and the log grid, and every button is the same narrow width. The second column, which holds the restore actions, has the longest captions and is clipped the worst. Users cannot read which action a button runs. The buttons should be wide enough to show their full text, with the second column the widest. The page must keep its current overall width, and the grids, log buttons and checkbox must stay aligned and must not overlap.

Right now vleE2P starts at x=8 and is 600 wide, so it ends at 608. The two button columns start at 616 and 737, both 117 wide, so the second column ends at 854. The log grid, its three buttons and cboChkOnf start at 862 (cboChkOnf at 866), and the log column is 148 wide, ending at 1010. Every button in the two columns has the same width. The second column, from Button26 through Button45, holds the restore actions, and their longer captions do not fit in 117 pixels.

I want to keep the right edge at 1010 and take the extra width from the space around the buttons. I narrow vleE2P by 16 to 584, which ends it at 592. I narrow the log column by 8 to 140 and move it to 870. That leaves 598 to 864 for the buttons. I split it unevenly: the first column at 598, 124 wide, and the second at 726, 138 wide. The gaps are then 6 pixels before the first column, 4 between the columns and 6 before the log grid. The loop currently computes x as 616 + 121*c with a fixed width. A single stride cannot give two different widths, so I pick x and width per column with the c index. The vertical pitch of 27 stays the same. I also update the comment so it says why the widths differ.

Other things to adjust: lblE2P_log, btnReadE2P_log, btnWriteE2P_log and btnClearE2P_log all move to 870, and each button takes width 140. cboChkOnf moves to 874 so it keeps its 4-pixel indent. vleE2P keeps ColWidth0 at 394, so its value column probably loses 16 pixels; I need to check that it still shows its values. The same check applies to vleE2P_log: its column widths are 54 and 77, and the grid is now only 140 wide. A layout test should confirm that nothing overlaps, that the right edge stays at 1010, and that the longest restore caption fits in 138 pixels.